Importing a 16-bit greyscale or colour PNM image through the stb path produces wrong pixels and can read beyond the decoded data, because stb_image's own widening to four channels mishandles 16-bit samples. Grey, grey-plus-alpha and RGB sources of any depth should still import as RGBA8. Grey should be copied into red, green and blue, and alpha should be 255 when the source has none, matching stb_image's usual fill. A decode that reports impossible dimensions or an unusable channel count should fail with a clear import error and not yield an image.

Right now decodeWithStb calls stbi_load_from_file with a requested channel count of 4, so stb_image itself converts whatever the file holds into RGBA. The code then copies width × height × 4 bytes straight into image.pixels. For 16-bit PGM and PPM files that conversion is the problem. Inside its PNM reader, stb_image treats the 16-bit samples as 8-bit ones and reads past its buffer. The copy after it trusts the result completely.

I will ask for 0 channels, which gives me the decoder's native layout, and widen to RGBA myself in a small helper, expandToRgba. Its rules follow stb_image: one channel goes into all three colours with alpha 255, two channels are grey plus alpha, three are RGB with alpha 255, and four are copied as they are. Other choices seem worse. Keeping the request at 4 and special-casing PNM would mean parsing the header myself. Dropping stb for PNM would mean maintaining a separate reader. With 0 channels the faulty conversion never runs, for any format. The direct stbi_* calls also move behind a thin stb wrapper: setFlipVerticallyOnLoad, loadFromFile, failureReason and imageFree. The stb_image include then leaves this file, and the decoder side can be fixed or limited in one place. That wrapper and what it does about oversized headers or short BMP palettes still needs a look on its own. The tests for those cases probably exercise it more than this file.

Since I now index the buffer by sourceChannels, I have to check what the decoder returns. If the data is non-null but width or height is not positive, or sourceChannels is outside 1 to 4, I free the buffer and throw "Image import failed: <path> : unknown". That keeps the existing message shape. The null-result path still reports failureReason() or "unknown". The output fields stay channels 4, mipCount 1 and kTextureRgba8, so callers see no difference. The pixel count is computed in size_t from image.width times image.height, the same way the byte count was before. The flip setting is passed on exactly as before.

A test should decode small hand-written files and compare every output byte. An 8-bit two-pixel PGM should give grey repeated with alpha 255. A 16-bit PGM with maxval 65535 should take the high byte of each sample, so 0x1234 becomes 0x12 and 0xabcd becomes 0xab. A one-pixel P6 should come out as its RGB with alpha 255. Each case should also confirm that channels is 4. The existing flip test should keep passing unchanged.